When a learner computes an answer from a given value as the screen shows it (for example, dividing the displayed 35.8 L by 22.4), the result can differ by a tenth from both accepted answers and is marked wrong. That working is legitimate and should be judged right.

Today `accepts` compares the typed text with a box's two answers, `rounded` and `exact`. It accepts a match either by numeric value through `util::numberValue` or by identical text. Neither answer comes from the rounded figure the learner actually sees. In the reaction case, 35.84 L is shown as 35.8, and working from it gives 70.3 g of CO2 rather than 70.4. `BoxAnswer` is getting a third string, `fromShown`, and `accepts` should consider it as well.

Instead of adding a third pair of clauses, I'll loop over pointers to all three strings. `fromShown` defaults to empty, so any empty answer is skipped. Otherwise an empty string's numeric value might match by accident, for example if the learner's text also parses to the same fallback value. The error messages stay unchanged. `maxLength` also has to allow for the longest of the three answers, and the mole side has to fill `fromShown` itself. Tests should check that both 70.3 and 70.4 are accepted for CO2 and that 70.2 is still judged wrong.